Connecting a way, or listing controllers and variables, freezes the whole window until the engine answers. With a device that never replies, the user stares at a busy cursor until the timeout runs out. Nothing can be clicked, and there is no way to give up. Connecting and browsing should run without blocking the window, and a progress window should appear once the wait gets long. That window should offer Cancel. Cancelling a connect should leave things disconnected, and cancelling a browse should leave the list as it was. While the wait lasts, the user must not be able to start another connect, browse, New or Open.

Right now pressConnect takes a connectWay that returns bool and calls it on the window's thread. connectTo brackets the engine call with a BusyCursor and reports the failure, and rememberConnection likewise returns bool. Browsing works the same way. showNames receives a callable returning NameListing, runs it under a BusyCursor and then appends the names. Every engine call therefore blocks the event loop, so a silent Modbus peer with Timeout=5000 holds the window for the full timeout and gives the user no chance to cancel.

The cause is the synchronous Connection API, which the window calls directly. Sprinkling processEvents around the existing calls would invite re-entrancy and still could not abandon a call already in progress. I want the engine steps on their own thread instead: an AsyncConnection member wrapping m_connection that answers through callbacks. Each connect step then takes a continuation. connectTo receives a `connected` callback and rememberConnection a `remembered` one. The exception handling moves into connectStep, and nextConnectStep wraps a continuation so that any throw in a later step is still reported as "Failed to AddController." and the attempt ends. endConnecting takes m_connectingBox with std::exchange and springs the box back only when the attempt failed and the box is still set. That way a cancelled or already-ended attempt does not uncheck anything twice.

The wait itself needs state on the window: the text that names the wait, a callback for Cancel, an EngineWaitIndicator that shows the busy cursor and the progress window after half a second, and the focus widget saved in a QPointer so it can be restored after the controls are unlocked. lockEngineCommands disables the connection groups, New and Open for as long as waitingForEngine() is true. I expose engineCalls() because the live values also use the engine from the window's thread. They should hold off while the runner is busy and resume on busyChanged(false), and that code still needs a look.

There are edge cases. While one way is still connecting, a second box has to be refused, so refusedWhileAnotherWayIsConnected also checks m_connectingBox. If the user unchecks the box during the wait, stopConnecting abandons the attempt. Cancelling a relist in cmbCtrls_Click must restore the old cmbVars names, the old text and the old cmbCtrls index. That requires remembering which controllers entry is currently listed (m_listedCtrlsIndex), and it is why listVariables takes its own cancelled callback in addition to the public FillVariableNames(then). FillControllerNames and FillVariableNames take an optional `then` so that callers can chain work after the browse, whether it succeeded, failed or was cancelled. Callers that depended on the lists being filled when the call returned have to be checked.

Beyond this header, the connect and browse sources have to be rewritten around callbacks. A new enginewait source is needed. The failure dialogs move to showMessageWithReason, which puts the reason under the message and keeps the request in the details. The BusyCursor include leaves the connect source.

The tests should pin down the following. Clicking Connect against a silent peer returns immediately with waitingForEngine() true. The progress label reads "Connecting to <machine>...". The menus still open during the wait. Cancel leaves the box off with no controller. A browse that is cancelled puts cmbVars and cmbCtrls back as they were. The existing failure test with nothing listening still shows the dialog and springs the box back.